When an Ideal Body Weight or Body Mass Index result window opens, the focus lands on its Exit button. A screen reader user therefore hears "Exit" first, not the result they asked for. The focus should start on the first value the window reports: the result itself for Ideal Body Weight, the height for Body Mass Index. Enter and Escape must still close the window and bring the launcher back. Separately, every calculator window test builds and tears down the main launcher window with its own copy of the same setup code, and that setup should be shared.

Today each window test class holds its own `FakePlatform` and a `std::unique_ptr<frmMDI>`. In `init()` it builds the main window, calls `RegisterCalculators`, shows the window and waits for it to become active. In `cleanup()` it resets the pointer and calls `SettleDeletions`. The `input()` and `display()` accessors each call `main->openForm` with a `CalculatorForm` value and `qobject_cast` the result. Each class also carries its own `in<T>` lookup. The IBW test's `in<T>` takes a `const char *`, while the BMI one takes a `QString`. The BMI and waist-hip-ratio tests repeat the same block almost line for line. I also want a new keyboard-and-screen-reader test that needs this same launcher setup, so I am pulling it into one shared fixture rather than copying it a fourth time.

The fixture provides `openMainWindow`, `closeMainWindow`, a typed `form<T>()` and a shared `in<T>`. Each test class inherits from it after `QObject`, because `QObject` has to come first for moc. The waist-hip-ratio test still calls `main->openForm(form_)` and wraps `in<T>` to warn when a control is missing. So `main` has to stay reachable from derived classes, and the wrapper calls `LauncherFixture::in<T>` explicitly so it does not recurse. The IBW calls pass string literals, so a `QString` parameter covers them and I can drop the `const char *` variant. `form<T>()` has to map a window class to the right form. I still need to decide exactly how it finds the form, probably by type. The IBW cleanup keeps resetting the default locale to C after the window closes.

For the focus change, the IBW result window opens with focus on `lblResult`. A label does not take focus by default, so the window must give it a focus policy and an accessible name that reads sensibly. Once the focus sits on a label rather than the button, Enter and Escape no longer reach `cmdExit` on their own, so the window has to route both keys to Exit itself.

`resultExitShowsLauncher` should confirm that the focus starts on `lblResult` and that both Enter and Escape, pressed there, close the display and bring the launcher back. The BMI version should check the same against `lblYourHeight`.